Every new session starts from built-in default acquisition settings. It ignores what the program stored under "Quendrix Langmuir", so settings changed in one session are lost by the next session or the next run. The double-probe record is not carried either. Sessions should start from the program-wide single- and double-probe records, each with its own independent copy. Whatever the last closed session held should become the record the next session and the next launch read. The VESK log file should also exist, with its banner and software version, as soon as the main window starts, even before anything is logged.

Today `DataAnalyzer` builds its configuration in the constructor as a fresh `SingleProbeConfigParam` held in `config_`, and `analysisConfig()` reads probe mode, reference probe and the scan voltage range from it. Nothing links that object to the stored settings. Each session therefore begins at the type's defaults, and there is only one record per session. The double-probe record the user also edits has no home that outlives the session.

The file loader in `readVersion3` shows a related weakness. It clones the session's current configuration, overlays the map from the file, and then picks the record kind by testing `probeMode == 3`. A file that lacks some fields silently takes them from whatever the session held before. I want the file's record to stand on its own. I will parse the map into a plain single-probe record, decide the kind from its probe mode through a shared mode test, and build the chosen kind fresh from the same map, so missing fields take that kind's defaults.

For the main fix, each `DataAnalyzer` will hold a pair of records, single and double, with one of them active. `MainWin` will keep the program-wide pair, loaded from the "ConfigParam" and "DoubleProbeConfigParam" groups. Each new session gets a copy, not a shared reference. A shared object would be simpler, but then editing one open session would change another mid-acquisition. When a session closes, its pair goes back into the program-wide records, so the last one closed wins. That pair is also written to the store when the window goes away. Close order matters. If sessions close out of creation order, the record reflects whichever closed last, not whichever opened last. The double-probe record must round-trip even when no session touches it.

The logging side is separate but belongs in the same pass. The log is probably opened lazily today, on the first entry. I want `MainWin` construction to create exactly one `vesk_*.log` in the working directory, carrying the banner once and the software version line.

The first test should seed the store with 17 scans and a double-probe idle voltage of 12.5, then confirm a new window's session reads both. It then edits the first session to 23 and checks that a second session still sees 17. After closing the first, a third session must see 23. Once every session is closed, deferred deletes are flushed and the window is destroyed, and the store must hold 31 from the second session, the last one closed, with 12.5 intact. The second test should switch to a temporary directory, construct the window, and check for one log file with a single banner and the line "Software Version: 2.7.0", then restore the working directory.